The printed dial pages need work in three places. Tile captions read "row, column of rows x columns", which runs against --plate's width x height order, and a one-page plate gets an awkward "row 1, column 1 of 1 x 1". On crowded dials, such as a large wall plate with quarter hours and months, or round an equatorial dial's foot, the names printed on the tiles can sit on lines or on each other, and date lines get no names at all. The analemmatic staking sheet needs to be checkable too. Its scale bar must measure what the scale says. Its steps must name the clock in force and say which side of C the noon mark lies. Its date table must carry + for north and - for south, so that a southern-hemisphere user is not misled.

The tiling test now expects a caption of the form "row 1, column 1 of", and it uses "Dial plate: row 1, column 1 of 1 x 1" to tell whether an overview page exists. The name helper in the page painter is `hourNames`. It names only the hour lines, and `labelsOn` keeps those names clear only of the plate's own labels. Nothing keeps a name off the lines themselves. That is why names land on lines wherever lines crowd. It also explains why date lines never get a name.

For the captions, the order should be across then down, "column c of N, row r of M", to match how --plate gives width x height. A plate that fits on one page should just say it is whole on this page. In the test I switch the overview check to the new single-page wording. I assert the column-first pattern only when there is an overview, because a single tile no longer carries numbers.

For the names I want a check that needs no rendering. The painter will place names with a pure step: take the tile's polylines with their names (`tileLines`), then produce labelled boxes (`tileLineLabels`), using the 4 mm size the painter uses. The test can then walk every tile of a plan from `planDialPages`. It asserts that no box meets any segment, using `segmentMeetsBox`, and that no two boxes overlap. Checking pixels would be fragile and slow, and it could not say which label crossed which line. I pick two crowded cases: a 2000 x 1500 plane dial facing 200 with tilt 35, and a 1 m equatorial dial. Both use months and 15-minute steps. To stop the test passing trivially when placement gives up, I require more than four tiles, more than 20 names, and more than 5 of them to be date labels from `design.dateLines`. A small `dialOf` helper builds these designs without the card.

For the staking sheet I add a `groundDial` helper and a `writePdf` helper. London in summer time and Sydney in winter cover both hemispheres and both clock states. The first step must carry the exact clock phrase. For London that is "summer time (UTC+1; the zone's standard time is UTC+0)", and for Sydney it is "standard time (UTC+10)". The second step must say "north of C" for London and "south of C" for Sydney.

The scale bar is checked the way the rulers are. I pull the stated length and the 1:n scale from the text, then work out the expected pixel length at 254 dpi, which is 10 px a mm. Next I render page 1 and look for a dark run that starts near the 10 mm margin, within x 95 to 105. I allow 6 px for the 0.3 mm pen and the anti-aliased ends.

For the date table I read page 2 with pdftotext -layout. I match each label followed by a sign and a digit, and compare the sign with the sign of the declination. This follows from y = M tan(dec) cos(lat), which puts the June stand north of C in both hemispheres. Lines within 1° of the equinox lie on C and have no meaningful sign, so I skip them. The table code adds "+" only from 0.005 m up, and the heading should say "+ north, - south". The heading and tables are probably laid out side by side now, so the regex must anchor on the label at the start of the line. I still need to confirm that pdftotext keeps each row on its own line in that layout.